The day-closing document and the salary slip each build their printed document by hand, with the same Chinese-first font list and the same 24-point margin copied into both. The two can drift apart. Every printed page other than the receipt should be set up in one place, with only the point size differing.

Today `document(html)` in the day-closing file creates a QTextDocument and sets three things on it: a QFont built from Noto Sans CJK SC, Microsoft YaHei, SimSun and WenQuanYi Micro Hei at 10 points, a document margin of 24, and the html. `salarySlipDocument` repeats the same steps at 11 points. I want one helper in the printing code, next to `Paper` and the print seam, so the font fallback rule and the margin live in a single place. The helper takes the html and a size in points. It is not worth a class or a settings object, because the only thing that varies is the size.

The helper sets the size through `setPointSizeF` instead of passing it to the constructor. That lets it take a qreal, and 10 and 11 still come out as before. The day-closing file then includes the printing header and no longer needs QFont, and the printing file gains that include instead. The salary slip changes the same way. A test should confirm that both documents still use the font family list, the size (10 or 11) and the margin of 24.